The code base locks with std::mutex directly at every call site. Locking should go through the project's own platform mutex type instead, so that every lock can be swapped or instrumented in one place. PhoneList's lock, which tests also take, needs to move over with the rest.

Today each class holds a std::mutex and locks it with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>. That covers InstalledLibrary, SharedOutput, ActiveConnection, FormatNegotiator, OutputFeeder, NetworkDiscovery, ReceiveThread and PhoneList. I am moving all of them to platform::Mutex from platform/sync.h. PhoneList::lock() will then probably return a platform::Mutex&. Once it does, every outside caller that names the mutex type has to follow, or the lock_guard will no longer compile. In these tests that means the Snapshot helper, the block that sets networkScore to -3, and the same pattern in the discovery and usbmux tests and a helper like RecordAddress.

In test code that is not inside namespace kavex, I write the fully qualified kavex::platform::Mutex. A typedef alias would be the other option, but spelling the type out keeps the call sites honest. OutputFeeder waits on wake_ through a unique_lock. I still need to check that wake_ can wait on a lock over platform::Mutex: std::condition_variable only accepts std::unique_lock<std::mutex>, so it may need to be condition_variable_any or a platform variant. The existing tests should pass once the mutex type they name follows, since the locking behaviour they rely on stays the same.